The description parser leans on process-wide state: a global source reader and a global item-ID registry, and it writes its notes straight to the console. So tests share hidden state between cases, one test can leave the reader or registry in a state that another observes, and nothing can run two parses side by side. I want the parser, the skin content and the registry helpers to work on state their callers own, with diagnostics going through a sink rather than a console. The parser test fixture should then hold its own reader, registry and diagnostics.

Today the parser test fixture calls gItemIdRegistry.loadBuiltins() in SetUp, opens the description with gSourceLexer.open, and builds DescParser from the content and platform.console. The failure capture reads gSourceLexer.currentLine, and parseElements drives nextWord(gSourceLexer). SkinContent is also built with platform.console. Every test in the suite therefore shares one lexer and one registry, and the registry tests even check gSourceLexer.currentLine. That check couples two unrelated components through a global.

The cause is that DescParser reaches for gSourceLexer and gItemIdRegistry internally instead of taking them in. So I am giving DescParser a constructor that takes the content, a SourceLexer&, a const ItemIdRegistry& and a DiagnosticSink&. Its reporting goes through report(sink_, ...) instead of printDiagnostic on a console. I could keep the globals and just reset them in each SetUp. But that leaves the hidden coupling in place and does nothing for callers who want independent parses, so passing the state explicitly is the better route. The lookup helpers follow the same pattern: findItemId and findItemIdByFullName take the registry, and loadItemIds takes the registry, file system and sink.

In the fixture I add three members after platform: a ConsoleDiagnostics wrapping platform.console, a SourceLexer and an ItemIdRegistry. Declaration order matters. diagnostics must come after platform because it binds to platform.console at construction, and content, built in resetContent, must see diagnostics. Keeping content last satisfies both. SetUp still calls registry.loadBuiltins(), since the example test and the benchmark either call loadBuiltins() themselves or get the built-in rows from a fresh registry. addItemId appends to the fixture's registry, so rows added in one test no longer leak into the next. out() still reads platform.console.stdoutText. Because ConsoleDiagnostics writes to that console, expectations on printed notes should keep holding. I still need to check that the debug-level note formats exactly as it did when printed directly.

Other callers have to follow. The example-skin test now builds a local registry, sink, SkinContent and lexer. The registry tests build their own sink and registry and drop the currentLine assertion. The benchmark threads a registry through loadRegistry and lookupNames. Anything else that used gSourceLexer or gItemIdRegistry, probably the command-line driver, needs a look too.

For tests, the existing parser tests should pass unchanged in behaviour through the new fixture. Failure lines come from lexer.currentLine, so the reported line numbers must stay right. One thing worth pinning down is isolation: an item ID added with addItemId in one test must not be visible in another. The registry tests should keep confirming that a second load starts afresh at the built-in row count.